The receiver's root shell still reaches the host. It can set the host's clock, create device nodes, mount a fresh procfs, write the machine's kernel settings under /proc/sys, load kernel modules, switch on swap, and walk out through /proc/1/root or init's open files. Everything a login does as root should stay inside the simulated receiver. At the same time, the receiver's own tools must keep working: ps, free, mount and umount of /mmc, ifconfig, and stopping enigma. We need a test that pins down both halves, so a later change cannot quietly widen or narrow what the shell may do.

Today each login's shell is forked into the receiver's PID namespace, and BecomeShell then chroots into the receiver's root. Init mounts procfs at <root>/proc and places the dbox file at <root>/proc/bus/dbox. Both init and the shell live in a private mount namespace that boxsim enters once. The shell has its own UTS and network namespaces, but it keeps every capability boxsim has. So as root it can do anything the host's root could do that those namespaces do not cover. A chroot is also not a boundary against a root process: /proc/1/root and init's inherited descriptors point back into the host's tree.

The fix is in the namespace code. Init gets a mount namespace of its own and pivots into the receiver's root, detaching the host's tree at once. It mounts /proc with /proc/sys read-only, gets an IPC namespace, closes every file boxsim held except its report pipe, and drops the capabilities that act on the host. Which capabilities those are lives in a shared receiver_capabilities.h. ForkInside then joins all of init's namespaces, so the chroot in BecomeShell goes away.

I prefer this to patching each escape separately, for example by hiding /proc/1/root or guarding individual commands. The chroot already in the code shows why a path-level guard falls short. A pivoted root plus a reduced bounding set covers whole classes of escape at once. Because the capability set lives in one header, the test can compare against it and need not carry its own copy.

This test file needs a single new test, RootShellKeepsItsToolsButCannotReachTheHost. It logs in, sets a PS1 marker so each command's output can be cut at "\nMBOOT", and runs two tables.

The refusal table expects EPERM, a read-only file system or mount, or an explicit "refused" or "shielded" for each escape:
- setting the date
- mknod
- mounting proc
- writing swappiness
- the sysrq-trigger mount state
- the /proc/sys and /proc/bus mount options
- appending to /proc/bus/dbox
- insmod
- swapon
- listing /proc/1/root and /proc/1/fd

Finally, it checks that enigma's CapBnd matches boxsim::ReceiverCapabilities(), formatted as 16 hex digits, which is how /proc/<pid>/status prints it. The second table checks the tools that must keep working: ps, free, the proc mount line, unmounting and remounting /mmc with lost+found visible, bouncing loopback, and killing enigma once .dont_restart_enigma is in place.

Every refusal line has to be harmless if a guard regresses, since the test runs on a real host:
- date sets the time it just read.
- Swappiness is written back unchanged.
- The swap file is switched off right after swapon.
- The .ko is 4096 zero bytes.

After the refusals I also compare the host's tm_year before and after, as a coarse check on the clock. Kernels differ in two places. Some have no /proc/sysrq-trigger, so that line accepts its absence or a read-only mount. Some are built without module support, so insmod may say "not supported" instead of "not permitted"; the line greps for either.

Failure messages print both the command and the shell's output, so a regression shows which guard broke. I need two new includes: <ctime> for the clock check and the capabilities header for the expected CapBnd. The 127.0.0.66 address should probably stay distinct from those the other tests use.